The test where a failed write leaves the old file byte for byte restores the previous SIGXFSZ handler at the end but never checks the result. If that restore fails, the test process keeps a changed signal disposition and later tests run in an altered environment without any report. The test should notice and report a failed restore.

In this test I lower RLIMIT_FSIZE to a small limit so that FileWriteWhole fails partway through. Beforehand the SIGXFSZ handler is saved in `previous`, probably so that going over the limit produces a write error and does not kill the process. Afterwards the test puts the old rlimit back and calls ::signal(SIGXFSZ, previous). Nothing looks at what that call returns. If it returns SIG_ERR, the whole test binary keeps the swapped disposition and nobody is told.

I want to wrap the restore in EXPECT_NE(..., SIG_ERR). I pick EXPECT over ASSERT so the checks that follow still run: the outcome is WriteFailed, the target still reads as kOldBytes, and the folder holds only "keep.wav". A failed restore then gets reported while the important checks still report too. The ::setrlimit restore just above it also ignores its return value. I should look at whether it needs the same check. Aside from that, the test's behaviour stays the same.